The log reader hook that "Read log data" uses is held globally. Today main installs it before any window exists, and tests have to remember to clear it afterwards. The opener should belong to the main window, so each window carries its own. That way no state leaks between tests or windows.

Right now main calls the free function setLogWindowOpener from LogWindowHook.h before constructing TEConfigForm. The lambda it passes opens a modal TLogdataForm over the main window. Because the opener is process-wide, the device test must reset it with setLogWindowOpener({}) after clicking btnReadLogData. The soak harness installs it in its constructor, before any window is open. Both are fragile, since a forgotten reset leaks into later tests. I'm moving the opener onto TEConfigForm as a std::function member with a setter. Without an opener, "Read log data" still tells the user the log reader is missing.

In main, I set the opener on the window inside the try block, after construction and before show(). The LogWindowHook.h include goes away here and in the tests. Each test now sets the opener on its own window, and the reset call disappears. The device test should still check that the opener receives the window's modbus, that the main window is disabled while the log window is open, and that it is enabled again afterwards.